The test and benchmark sources that write the machine registry hive do not match the project's formatting rules. Running the formatter over them rewrites these lines, which creates noise in reviews. They should be formatted consistently, and the hive text they produce must stay exactly the same.

This fixture writes a machine.reg hive by chaining adjacent string literals around the KNR_BIN_DIR macro. The DLL path entries put a literal, the macro and the closing literal on one line. That is not how the formatter lays out a macro spliced into a literal chain, so a format pass probably breaks after KNR_BIN_DIR and starts the trailing literal on a new line. Several other test and benchmark files write similar hive text, and the same reflow applies to all of them. I want to apply the formatter's layout rather than tweak a config or hand-pick a style, so that later format runs are clean.

This is a layout-only change. Adjacent literals and the macro still concatenate into the same bytes, and KNR_BIN_DIR must stay a string literal for that to hold. The DLL entries, the ShredAlgo dword and KNR_MACHINE_HIVE stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.